Two problems with PSD files. First, a document with no layer to write (only a hidden "*" working layer, or layers kept inside a folder) is saved as a PSD without layers. Readers such as psd-tools and ImageMagick then take the merged image's fourth channel for an extra channel, so the transparency is lost. Second, importing a PSD we wrote earlier puts the merged image back on as a second copy, so each round trip adds a layer and grows the file. Saved files should show their transparency in other readers, and repeated round trips should keep the layers stable.

Today the importer hands every layer record to the document and then adds the merged image, which the reader names "ImgIOPsd_MergedImage". For a file with layers, that merged image becomes a hidden top layer. For a file without layers it becomes the only layer, visible. That only layer currently loses its name: when there is one record with an empty name, ImportLayers swaps in an empty fallback name. The saver writes only eligible layers. If none qualify, it writes a header, an empty layer section and the merged image with a fourth channel, and readers misinterpret that channel.

On the saving side, when params is empty, PsdSave::Write should add one layer record named after the merged image. It covers the whole canvas and is visible. It gets its pixels by composing the root a second time through the same banded MergedRowReader path, wrapped in BeginLayer/EndLayer, before the merged image pass. Progress then counts two passes across the height. I prefer composing twice to holding the composite in memory, because the band-at-a-time design exists so the image is never held whole.

On import, the fix is to recognise such a layer and stop the merged image from being added again. I need LayerParam access on the reader, plus a named constant for the merged image name shared by reader and converter. The top record (last in file order) counts as holding the merged image when its name matches exactly, its pixels are not marked irrelevant, and it is either hidden or the file's only layer. If so, n is decremented so the trailing merged image is skipped. The top layer itself still imports as it was.

Several edge cases matter. A visible top layer with that name over other layers is a real user layer, so the merged image is still added. So is the name with a trailing space, and so is a hidden merged-named layer that is not on top. The fallback-name special case should go away: the no-layer import now keeps the reader's name, and the existing FileWithoutLayers test must expect "ImgIOPsd_MergedImage" rather than an empty name. The e2e round-trip check can then drop its no-layer branch and expect the name in both cases, with visibility depending on whether the original had layers.

The table test should cover those six combinations, checking layer count, names, visibility, and that each kept layer's pixels are its own and not the merged fill. A save test should build a document whose only content sits inside a folder, plus a hidden "*guide" layer. It should then check four things. The file has two images. The first is a full-canvas visible layer with the exact straight pixels. The second is the merged image matted on white. Re-import gives a single visible layer with that name.

Where psd-tools or ImageMagick are installed, their output should match the expected alpha exactly. Colour should match within 1 wherever alpha is at least 16. The e2e suite should also run a second PSD→yvn→PSD cycle and expect the same layer records and a file size within 1 %.